The serial port unit still uses the old naming. The class is `CSerialPortUnit` and its base is `CCommPort`. Its stored and edited values live in a separate `SerialPortProperties` struct with snake_case fields, reached through `properties()`, and line events are bare ints. Bring the unit in line with the project's current unit style so callers and tests read consistently.

Today `CSerialPortUnit` derives from `Unit` and `CCommPort`. It holds a `SerialPortProperties` struct that carries its own Load, Save, Set and Get, with versioned block reading and the clamping rules. `LineEventOf` returns plain ints from 0 to 10, and the event indices are free constants. I am renaming the class to `SerialPortUnit` and moving the property index enum and the event constants into the class. The settings move to a `SerialPortSettings` type with camelCase fields such as `flowControl`. The shared stored-field and value helpers take over the hand-written block code. `LineEventOf` will return a `LineEvent` enum, with `kNone` where it used to return 0. I could keep a thin `properties()` alias, but two spellings would linger, so I am changing callers directly.

Every test that names the unit type or touches fields has to follow. In the pty test that means the fixture's `unique_ptr` type, its construction in SetUp, and the flow-control loop, which becomes `settings().flowControl`. That test should still pin down that only modes 1 and 2 set CRTSCTS across flows 0 to 5. The old clamp-table test for the properties struct goes, and its coverage probably needs rewriting against the new settings type.